The training configuration tab exposes every form widget and its tuner thread as public members. The main window and the tests reach into them and set fields directly, so any caller can change the form or the running search behind the tab's back. The tab's internals should become private. Tests still need to drive the form, and they should get that access in a deliberate, narrow way. Two things are missing from the tab's own interface. The window cannot end the search's child at once when the user closes a second time. Nothing is announced when the search's thread finishes.

Today TrainingConfigTab declares its twelve widget pointers as public members: model_combo, data_yaml_input, the spin boxes, optimizer_combo, the learning-rate inputs and close_mosaic_input. The tuner_thread pointer is public too. Outside code can read the thread and the form's state through these members, and can also replace or mutate them. The tab already offers is_tuning(), stop_tuning_for_close() and current_form(), so most callers should not need the raw members. They probably touch them only out of habit, or for the things the interface lacks.

I'll move the widgets into a private Ui struct held as ui_, and the thread into a private State struct held as state_. I'll also befriend a forward-declared orvane::test::Access, so tests can reach both through accessor helpers like controls() and state(). That matches what InferenceTab is getting, so the tabs share one pattern. Other options would be per-widget getters or findChild lookups by object name for everything. Getters would bloat the public surface with exactly what I want hidden. Lookups by object name are fragile, and not every widget is named. The destructor and setup_config_tab must be updated to go through ui_ and state_. While I'm in setup, the fields should start from a default TrainingForm instead of literal strings, so the defaults live in one table.

The window previously relied on the exposed thread. For the second close it needs abort_tuning(), which ends the child immediately. It also needs a tuning_ended signal, emitted whenever the thread stops for any reason, so it can react without polling. After that signal, is_tuning() must report false. The edge case is that abort_tuning() may be called while no search has ever started and tuner_thread is still null. It must tolerate that.

Every test that wrote to config->... or read window.training_config has to switch to findChild plus the Access helpers. The existing close test should keep pinning its current behaviour through this interface. That means the trimmed data path on the thread, the console message, the child gone after close, last.pt present, and the "Status: Training Stopped" label. A tuning test should check that tuning_ended fires and that is_tuning() is false afterwards.